The trade list can only show all trades, page by page. Other screens, such as the agency and payout ledgers or the statistics, need to show just a chosen subset of trades under their own title. That list should open over the current screen and be left with "返回".

Today TradeListActivity's requestPage always calls API::instance()->fetchTrade(pageNumber). So the list can only ever page through the full set of trades, and its title and navigation are fixed by the default constructor. I want the ledgers to reuse everything the list already does: the records it shows, the dashboard, the payout choice, the waybill printing. I do not want a near-copy of the class. So I add a second constructor that takes a title and a callable mapping a page number to an ApiCall*. It delegates to the plain constructor, then sets the title, shows the back button and stores the callable. requestPage uses the callable when it is set and falls back to fetchTrade otherwise.

The callable keeps the list ignorant of which filter a caller wants. A subclass per ledger would be heavier and less flexible. I also give the instance a distinct object name, so it can be told apart from the main list. The server side has to produce the same record shape for the filtered queries. That is why writeTrade and the unfiltered SELECT become public on TradeService. A test should open each ledger from the ••• menu and check that it shows, then returns to the home section.